On a setup with more than one monitor, hiding the main window to the tray (File > Hide) slides it off the left edge of the whole virtual desktop, not off its own monitor. When the main window sits on a monitor to the right of another one, it crosses the neighbouring monitor on the way out, and it ends up parked there. Exit has the same problem. The slide should leave through the left edge of the monitor the window is on, and nothing of it should show on the other monitor. Restoring from the tray should bring it back to the same place, and after that the user can still drag it freely onto the other monitor.

Right now the slide-out and the exit slide work toward an edge the window code takes from the screen's virtualGeometry().left(). In KWindow::present, whatever lies left of that edge is cut off, down to a zero-width native window. With a monitor to the left, that edge is the far side of the other monitor. So the window walks across the other screen, and the "hidden" test passes only once it is past that screen too.

The fix is for the shell to learn the left edge of the main window's own monitor at the start of a slide. Desktop gets a monitorLeft hook so tests can fake a second monitor; it defaults to 0. The shell stores that edge as the point to slide off, checks hiding against it, and sets it on the window as a clipping edge. I'd rather keep the clip edge optional and set it only while sliding than change present() for every case. If the edge stayed in place, a restored window dragged onto the left monitor would be cut off. That is why the edge has to be cleared again on restore. Exit needs the same setup, because its slide runs through its own timer.

The test puts a second monitor 1024 pixels in (1024*15 twips) and centres the window on it. On every tick of the slide-out it checks that the window has either zero width or a left edge at 1024 pixels or more. It keeps the same 37 ticks as on one monitor, checks hiding relative to that monitor, ends at zero width, and does not overshoot far past the edge. After the tray restore, the geometry must be exactly as before, and a move to monitorLeft - 3000 must keep the full 440-pixel width. The exit slide has to pass the same per-tick check.